A quelt.Tensor, TensorInfo or Session instance can exist with no C++ object behind it, for example one made with `__new__` whose constructor never ran. Only quelt's own tensor lookup refuses such a Tensor today. Methods and properties of all three classes should raise a clear TypeError saying the object is not initialised, and never read an object that was never built.

Today `tensorOf` checks the instance against the registered Tensor type, asks pybind11 for its value and holder without throwing, and raises "quelt.Tensor object is not initialised" when the holder is missing. That covers only the paths that go through `tensorOf`. Bound methods of Tensor, TensorInfo and Session load `self` through pybind11's stock caster, which probably does not check `holder_constructed`. So an instance made by `__new__` can reach C++ code with no object behind it. The container casters already do the right check, inside `ContainerCaster::load`. I will move that check into a shared `refuseUninitialised` and use it from both `tensorOf` and the caster. I will also specialise `type_caster` to `ContainerCaster` for Tensor, TensorInfo and PySession, and call `fixClassOfInstances` on each class. Judging by its name, that helper probably stops an instance's class from being swapped; I still need to check what it does.

In `tensorOf`, the message will now come from the type's `tp_name` rather than fixed text, and I expect it still to read as quelt.Tensor for the base class. The holder fetch that follows the check uses the throwing form. Tests should call a method and a property on a bare `__new__` instance of each class and expect TypeError. They should also confirm that properly built objects still work.